Today a huge work file or tolerance table is read into memory whole before anything checks how many items it holds. A file with far too many items can run the process out of memory. When that happens, the process fails with no clear report and no proper exit status. Such a file should be refused as soon as it goes over the item limit. If memory still runs out, the user should get an ordinary file-error report that names the work file.

Right now `CheckTable` passes the whole text from `platform::ReadFile` into `CheckToleranceTable`, and the work file takes the same path through `ParseItems`. The item limit is tested only after the entire file is already in memory. The items module now reads a file piece by piece through `ReadItems`, and `CheckToleranceTable` gains an overload that takes `Items`. So `CheckTable` should call `ReadItems` with the largest `std::size_t` as the limit and "the tolerance table" as the role, then hand the items over. That keeps the role text in the messages the same as before.

Even with piecewise reading, memory can still run out later, for example while building the drawing context from what the work file holds. `RunProcess` catches `Error` but not `std::bad_alloc`, so that failure escapes unreported. I'll add a catch for it that builds a `kFileError` with "not enough memory for the work file" plus the quoted first argument, then reports it and returns `ExitStatusOf` in the same way as the `Error` branch. One thing needs a look: `SplitArgumentText(argumentText).front()` must not be reached with an empty list, since empty argument text might give no pieces. Tests should pin two things. A table or work file over its limit should fail with "holds more than" even though the file is large. A simulated allocation failure should produce the file-error status and the message.